When an NTFS file is recovered from a disk image that ends before the volume does, the clusters past the image's end are treated as bad sectors. The recovered file is padded with zeros up to its full size and reported as having unreadable bytes. The same happens when the last sector is only partly present, or when the image was cut short after it was opened. The file should instead end where the source's data ends, with no invented zeros. The report should say it was written as far as the disk or image holds it, because that is a different fault from bad sectors or broken runs.

Right now `VzKeepingReader::ReadClustersKeeping` passes each cluster range to `drive_.ReadKeeping` and returns whatever loss that reports. `ReadKeeping` reports in `loss.End` where the source ended, but the reader ignores it, so both are counted as lost. `NtExtractRuns` then writes zeros for them and adds them to `zeroedBytes`. The comment in `NtExtractNonResident` states this as the intent: clusters of a volume whose image ends early are unreadable, not missing. That is the behaviour I want to reverse. A truncated image does not have damaged data at its end. It has no data there, and filling a file out to its full size with zeros misrepresents what was recovered.

The core now has what it needs. `NtClusterReader` gains `HeldBytes()`, which returns how many bytes of the volume the source holds, and `NtExtractRuns` ends a value with `NtExtractCut::SourceEnds` where the value's data would lie past that point. In this file the job is therefore narrower. The Vz reader has to report a real end, start it from the size the source gives when the reader is built (probably through `SourceReachBytes` in the new source_end header), and lower it whenever a read shows the end is closer than that size said. That covers a partial last sector and an image that shrank after it was opened, and it is why the value is kept in a member (`held_`) instead of being computed once. I considered clamping the unmapped limit or `volumeClusters` to the source size instead. That would turn the short image into a runlist fault, and the run damage and past-volume cases would stay tangled with the source end. I also keep `volumeClusters` on the volume's own size, and the comment there should now say that a run past it is damage of the runs while the reader's end ends the file.

Inside the read I use `loss.End`. When it is below the requested byte count, the bytes from `End` onward are past the source, so I subtract them from `loss.Bytes` and set `held_` to the minimum of its current value and `at + loss.End`. Taking the minimum means a later read can never move the end further out again. `firstLost` is set only if some genuinely unreadable bytes remain. A read that ends partway through a sector still keeps the bytes it got, because the core cuts at `HeldBytes`, not at a cluster boundary. The guard at the top for bad `lcn`, zero `bpc` or overflow stays as it is, and it still reports the whole range as lost.

Several things follow. `ReportDamage` needs a third wording for `NtExtractCut::SourceEnds`: "written as far as the disk or image holds it", alongside the existing whole and volume wordings. The mapping into `RecoverOutcome::CutAt` also needs a branch to `RecoverCut::SourceEnds`. I should check that `RecoverCut` has that value, and that `NtExtractStatusText` covers the new status. The FAT path is getting the same treatment through `FatWriteRange`, so the two should agree on the wording and on the outcome.

For edge cases, a hole past the source end is still written as zeros, since a hole never reads the source, and the core handles that. A compressed unit that reaches past the end cannot be decoded whole and is left out. A run lying wholly past the end produces an empty file. A cut that falls between fragments keeps the earlier fragment whole.

The core test already covers these with a fake `held`: cutting inside a cluster, cutting at a fragment boundary, a run wholly past the end, and a unit across the end. At this level I would add a test against a truncated image file. It should check that the output length stops at the image's end, that `zeroedBytes` gets nothing from the missing tail, that the outcome is cut with `SourceEnds`, and that the report uses the disk-or-image wording.